The build and check commands each read the phone-list options and then --encoding with the same hand-copied sequence. That sequence has to stay in step by hand, and build reuses one status variable for two unrelated checks. I want one shared way to read these input options. The error a user sees must stay the same, including when both option groups are wrong.

Today RunBuildCommand reads ReadPhoneOptions, and if that succeeds it reads ReadEncodingOption into the same `read` status, then reports a usage error. RunCheckCommand repeats those three lines, differing only in the command name passed to UsageError. Build then reuses `read` for CheckOptionsApply when NameConversion yields names. That works, but it couples an option-reading error with an input-kind check through one mutable variable. I'm pulling the pair into a helper in the options module, placed next to ReadPhoneOptions and declared in its header. It reads the phone options first and returns early on failure. That keeps the old precedence, so a command line that is bad in both groups still reports the phone error.

In build, each status gets its own scope through if-with-initializer. The apply check becomes a conditional that falls back to Status::Ok() when there are no names. That keeps the behaviour that nothing is checked for inputs NameConversion doesn't recognise. A test should pin down that error precedence and the message for a bad --encoding alone, for both commands.